The simulated HID layer writes its trace entries (walk, open, out-failed, in-failed, close) as string literals and ad-hoc concatenations right where the events happen, with its own wide-to-narrow path conversion and hex formatting. Anything that wants to check or reproduce those traces, such as tests that assert on an expected trace, has to copy the exact spelling by hand, so the two can silently drift apart. The trace vocabulary should have one shared definition that both the simulator and expected-trace builders use, while the emitted text stays exactly the same as today.

Right now each trace point in SimHid builds its own text. BeginWalk passes "walk", Open and Close prepend "open " or "close " to the path after running it through a local Narrow helper, which copies each wchar_t into a char on the assumption that paths are plain ASCII. The failed branch of SetOutputReport formats "out-failed " plus ToHex(report, kReportLengthBytes) from sim/hex.h, and the failed branch of GetInputReport passes "in-failed". The format is therefore scattered across string literals in this file, and any consumer that needs the same strings has to duplicate them. That duplication is the underlying problem.

I want the formatting to live in one shared place under base, next to the other low-level pieces, and have SimHid call small builders for each event: walk, open and close taking the wide path, an output builder taking the report, its length and a success flag (false on this failure path), and an in-failed builder. I prefer that to simply moving Narrow into a common header, because the aim is to share the whole entry format, not just the path conversion. Once this is done, the local Narrow and the sim/hex.h include are no longer needed here. I still need to check whether other files use sim/hex.h or have their own Trace call sites with hand-written strings that should switch over, and the build must make the new base header reachable from the sim code.

The key constraint is byte-for-byte compatibility. The shared builders must still produce "walk", "open <path>", "close <path>", "in-failed" and "out-failed <hex>", with the same hex rendering and the same narrowing of wide paths. Non-ASCII path characters should be handled exactly as Narrow handles them now, so existing traces do not change. A test should compare each builder's output against those literal strings and run a short sim session to confirm the recorded trace is unchanged.